The order-of-battle and reinforcement reports learn which side to show only through a shared dialogValue in the editor context, which the caller must set before opening them. That hidden coupling is fragile. Each report should take its side directly when it is opened.

Today the order-of-battle window's header says it reads the side from the context's dialogValue, set by the caller before exec(). The side button in TFactionOB also flips based on context().dialogValue, and RForceRosterLogic::BuildReport passes dialogValue to ReinforcementReport. Any other dialog that writes dialogValue can leak a stale side into a report. I want the side to be state of the report itself. I'll put a plain side field on FactionOBLogic and on RForceRosterLogic, defaulting to 1, plus an ExecForSide(int) on each window that sets the field and then calls exec(), so the call site can't forget it. I prefer this over a constructor argument because the windows are built once and reopened for either side.

The side button and BuildReport then read logic_.side. The header comments should stop mentioning dialogValue. They should also now say that the order of battle lists units in canonical save order and leaves the battle unchanged. The main window's callers still need a look so that they move to ExecForSide. A test should open each report for side 2 right after side 1 and check that the rows and the side-button target follow the argument, whatever dialogValue holds.